A report can be pushed past the number of tests a job file can store, through data-box import, merging another file or acquisition. The failure only shows up when saving, and by then the work can no longer be kept. Each of these commands should refuse up front, with a clear French message giving the limit.

The job file stores its test count as a signed 16-bit number, and MaxItemsFichier (declared with the job file code, so I need its header here) is that limit, 32,767 according to the header comment. Today nothing stops ImportText, MergeFile or a Quilo acquisition from going past it. The job then grows until SaveToFile can no longer write it. I want a single member that answers whether n more tests fit, written as n <= MaxItemsFichier - NbTests(). Writing it that way avoids adding to a large qsizetype and overflowing. I also want one static sentence naming the limit, so the three refusals end the same way.

Each caller refuses before it changes anything. Import checks before it adds its first section, merge checks after parsing but while the job is still as it was, and acquisition checks before it drives the device. A single test's blows are also counted on 16 bits, so import needs a per-section check too. Tests should pin the exact boundary: room for one test when the report holds 32,766, and none when it holds 32,767.